Progress reporting writes to a process-wide console stream and a process-wide log. A program that embeds the update engine therefore cannot keep the output and diagnostics of one update apart from those of another. Progress output and its assertion entries should go to the streams and log of the update session that is running.

Today show_progress takes the action, device, memory region and percentage. It writes its '\r' line to the global out() from the console header and flushes it. When progress is over 100 it calls the free function log_assertion, then prints the value anyway. Both are globals, and the log header is turning from free functions into a Log object. So this call site has to get its stream and its log from somewhere. I could give it an ostream and a Log as separate parameters. Passing the Session is simpler, since hint_inaccessible and PicBootloader are moving the same way. It keeps callers uniform, and the stream and log cannot come from different sessions.

The output format stays as it is, and so does the over-100 handling: one assertion entry, then the number printed. Every caller of show_progress now needs a Session to hand in. The declaration in rvln_fw_update.h probably needs updating too. A test should run show_progress against a session with captured streams. It should check that the text reaches that session's out() and not the global one, and that a progress of 101 adds an "Assertion: progress <= 100" entry to that session's log file.